Reading a whole input file currently goes through the generic block reader even when the file is a regular file whose size is already known from its stat. The bytes arrive in blocks that are then joined into one buffer, so a large picture is copied more than once and the memory used briefly doubles. For a regular file within the read cap, the contents should go straight into one buffer of the right size. Large buffers should also be allocated in a way suited to their size. Every byte must still come back exactly, whether the file is empty, tiny, or much larger.

Today ReadWholeFile opens the path, or uses stdin for "-". It stats the file and refuses a regular file larger than cap.maxBytes, then hands a fread-based ByteSource to ReadAll. ReadAll collects kBlock-sized pieces and joins them at the end. That costs an extra copy and extra peak memory, even though we already know st_size for a regular file. I want a path for known sizes. When the file is regular and st_size is above zero, I reserve the buffer with a new ReserveLarge helper, resize it to the size, and fill it in place until the source returns zero. ReserveLarge probably asks for large pages past kLargeBuffer. Then I try to read one byte more, to see whether the file grew. I don't simply trust st_size and stop, because a file that grows between stat and read would be quietly cut short.

A file that shrank just gives what it had. A file that grew makes me clear the buffer, seek back to the start, and fall back to ReadAll, so the cap is still enforced as it is today. Read errors clear the buffer and report through FromErrno. A zero-size regular file still goes to ReadAll, since some files report a size of 0 but have contents. stdin and pipes keep the old path. ReserveLarge must never drop contents the vector already holds, and it must do nothing when asked for less than the current capacity. The PNG decoder's joined stream and rgba buffer can use it as well.

The tests should pin down a few things. The sizes 0, 1, and exactly the cap must each round-trip. A size past kLargeBuffer plus a partial page must round-trip too, with a byte pattern that varies per page, so a misplaced page would show up. The output vector should start non-empty, to prove it gets replaced. ReserveLarge needs its own test that it preserves existing bytes and ignores a smaller request.